When an application disposes of a video decoder and then removes its cache folder, the decoder can still write frames into that folder afterwards. A thread-pool request or a reader callback that still holds the decoder may be the last to release it, and destroying its caches flushes memory frames to disk. Once disposal returns, nothing should touch the folder, and the decoder should refuse further use.

Today VideoDecoderInterop::Dispose just resets its shared_ptr to the decoder. The decoder is shared through enable_shared_from_this, so a pending request or a reader callback can keep it alive. Whoever drops the last reference destroys the CacheManager. That destruction writes the memory frames to the cache folder, as Initialize's comment says, and it can happen after the application has started deleting the folder. Close is no help here: by its own description, caches, listener and device stay. So I am adding a separate owner-only step, Retire, instead of making Close also drop the caches, because Reopen after Close is meant to keep them.

Under Lock, Retire sets a plain Retired flag, which only Lock guards. It also forces State to Closed so callbacks do nothing, clears Initialized so the getters answer as before initialization, and resets CacheManager so the flush happens now, on the disposing thread. Load and Initialize must check Retired and throw not-ready. Otherwise a late call could bring caches back, which is why the flag is permanent. Dispose calls Retire before dropping its reference. A test should hold an extra reference, dispose, and check that the folder gets no writes afterwards and that Load and Initialize fail.